The comments in the movie check source have grown wordy. They run across several lines that mostly say again what the declarations already say, so the code is harder to scan than it needs to be. The goal is tighter comments that keep every fact that matters. That means the decoder bounds each step to one byte past the stated length, the LZMA stream takes its properties from the movie header and ends at the stated length, and the signature check turns a web page away at its first byte. Nothing about the code's behaviour should change.

The file has a handful of multi-line comments: one on the Decoder class, one on its pure virtual Run, one on LzmaDecoder and one on TakeHeader. Each uses two to four lines where one or two would do. The header for MovieCheck and the download-related headers are being trimmed in the same spirit, so this file should match their denser style. Only comments change here. The code itself, including Decoder's constructor, the Step enum, the 64 KiB m_scratch buffer and the TakeHeader loop, stays exactly as it is.

For each comment I keep the one fact a reader could not get from the code. On Decoder, that is that output goes to scratch only to be counted, and that each step's room is one byte past what the stated length still allows, so an overlong movie is caught at once. On Run, it is that it consumes input, writes into m_scratch and updates both remainders. "One decompression step" is already clear from where Run sits. On LzmaDecoder, it is that there is no stream header of its own, the five property bytes come from the movie header, and the stated length ends the stream with or without an end marker. On TakeHeader, it is that the signature is checked byte by byte, which rejects a web page at its first character, and that the lengths are checked as soon as they arrive. "Gathers the header" can go because the function name says it.

I have to be careful that the shortened wording does not change what the comments claim. "One byte past" must still match the output-room bound the code actually computes. There is nothing new to test. The existing tests for MovieCheck should pass unchanged, and a build confirms that only comments moved.